The host tool decides on its own whether a name or request line is valid UTF-8. It checks project, plug-in and product-data names, the current folder, each request line read from standard input, and the file argument of a reconstruct request. The platform code that turns UTF-8 into Windows text has its own idea of what valid UTF-8 is. When the two disagree, the host can accept a name that later cannot be converted, or reject one that would work. I want one rule for valid UTF-8 across the project, so the tool's up-front refusals match what the platform layer actually handles.

Today the tool has a private `IsUtf8`. It walks the string with `Utf8Length` and gives up as soon as a position yields length 0. That check guards six places. The first three are the `--project`, `--plugin` and `--product-data` names in `main`. The fourth is the working folder obtained through `getcwd` when a name is relative. The fifth is the sixth argument of a `request reconstruct` in `Main`. It also guards every line read in `RunRequests`, which on failure prints a German message and sets `kExitUsage`. All these checks exist for one reason: the names are passed on, and a name in another encoding would point to another file. So what matters is that "valid" here means exactly what the conversion code means by valid. Two hand-written decoders can easily differ on overlong forms, surrogate code points, values above U+10FFFF, or a sequence cut off at the end of the string.

I drop the local predicate and call `win::IsValidUtf8` from `platform/win/CodePage.h` at each of those sites. Keeping `IsUtf8` and aligning its rules by hand would leave two copies that can drift apart again. I keep `Utf8Length`, because it probably still drives `Readable`, which prints non-UTF-8 bytes as "\xNN" in the error messages. I still need to check that `Readable` and the shared check agree. If they don't, a rejected name could print without any escaped bytes, which would confuse the user. Whether `CodePage.h` already exposes this function, or whether it has to be added next to the existing conversion, also needs a look. Either way it must take a `std::string` or string view without copying surprises, and it has to build on non-Windows too, since this file uses `getcwd`.

The control flow stays the same. The same messages are printed, `NotUtf8` is called with the same arguments, and the exit codes do not change. The empty string should still count as valid. An embedded NUL in a request line is worth a thought, because the shared check may treat it differently from the old loop.

Tests should fix the shared rule for the boundary cases: overlong two-byte forms, encoded surrogates, four-byte sequences past U+10FFFF, and truncated tails. They should also check that a request line containing such bytes is refused with the usage status, and that an invalid reconstruct file argument is refused before any plug-in call.